The key-events chart in the generated report labels its lanes from the `name` column of every single row in events.csv. Each event adds its own y tic, so a lane with many events gets the same label stacked many times over. The axis is cluttered, and on long runs gnuplot probably does far more work than it needs to. Each lane should be labelled exactly once, with its name, whatever the number of events. A run with no key events should still show the "no key events" placeholder. Names that contain quotes or commas must still come out right.

Today `plot_script` writes a gnuplot block for the events chart. It first runs `stats 'events.csv' using 'time_s'` to count records. If there are any, it plots `'time_s':'lane':ytic(stringcolumn('name'))`. Otherwise it sets the "no key events" label and plots NaN. The `ytic(...)` call is the problem: gnuplot makes one tic label per data point, so every event repeats its lane's name on the axis. I can't dedupe that inside gnuplot without awkward tricks. The lane-to-name mapping is fixed for a run, so the cleaner fix is to work it out once in C++. Then the script gets an explicit `set ytics ("name" lane, ...)` and the plot uses only `'time_s':'lane'`.

To do that I'll read events.csv once, before writing plots.gp, and build a `std::map<long, std::string>` from lane to name. The row layout is time_s, update, lane, id, value, and then a quoted name. Skipping the header, I find the second comma, parse the lane with `strtol` just after it, and keep only the first name seen for each lane. The name is the text after the first double quote. A doubled quote becomes a single one, and the name ends at the next lone quote. This works because the name is the only quoted field and the numeric fields before it never contain quotes. Reading up to the closing quote, not up to a comma, means commas inside names survive. A `std::map` also gives ytics in lane order with no extra sorting. Each name goes through the existing `gnuplot_quote`, so quotes in names are escaped the same way as elsewhere in the script.

Edge cases follow from that. A row with too few commas, or a lane field that doesn't parse as a number, is skipped. A row with no opening quote is skipped too, which leaves the lane unrecorded until a later row supplies a name. A missing or header-only events.csv gives an empty map. In that case I emit the "no key events" label and NaN plot, which replaces the gnuplot-side `stats` check. One small difference: the old check counted any record. Now the chart shows as empty only when no lane could be read, and I think that is the more useful meaning.

`plot_script` gains the lanes map as a parameter. `write_report` has to pass it, and it should read events.csv only when `content.events_plot` is set; otherwise it passes an empty map so a missing file isn't touched needlessly. I need the `<map>` and `<cstdlib>` headers. Any other caller of `plot_script` still needs a look, though it's probably file-local.

Tests should pin down a few things. Given an events.csv with repeated lanes out of order, plots.gp should contain a single `set ytics` listing each lane once, in ascending lane order. That case should also have a name with an embedded doubled quote and a comma come through intact. The plot line should no longer contain `ytic(`. A header-only file should yield the "no key events" label, and so should a run with events disabled.